The public header declares nothing for CRC-32 checksums, memory and file wiping, zlib/zstd compression, or file-to-file encryption. That covers AES128_/AES192_/AES256_/DES_/TDEA_/BLF_ _File, _FileExt and _FileHex, plus CIPHER_FileEncrypt/CIPHER_FileDecrypt. Callers, including our own command-line tool, cannot use these without prototypes, and nothing states their result conventions, error order or file-handling rules. Please declare them and document their behaviour precisely: what is returned, in what order inputs are checked, what happens to files on failure, and where behaviour deliberately differs from older releases.

Right now the header goes from the CNV_ conversion functions straight to the per-algorithm block-cipher section. Within that section, the BLF_EcbHex declaration is followed directly by the CIPHER_ section. There are no prototypes for checksums, wiping, compression or file encryption. Meanwhile the AES source now defines AES128_File through AES256_FileExt, each calling block_file inside frame_call with kExportPositiveStatus. The generic cipher source has a file_body that resolves the option word through cipher_resolve and hands off to file_crypt. The tool's encrypt/decrypt command wants to call the _FileExt forms for --file and --out. All of this needs declarations in the public header.

I'm putting each group next to what it belongs with rather than in a separate header. The tool already includes tessalib.h, and the header is organised by family with a comment block per section. CRC_ and WIPE_ get their own section after CNV_, followed by COMPR_ and ZLIB_. The XXX_File family sits right after BLF_EcbHex, where the per-algorithm functions are. CIPHER_FileEncrypt and CIPHER_FileDecrypt go after CIPHER_Final and refer back to the shared procedure rather than restating it. The constants callers must pass also need to be here: WIPE_OPT_QUICK, COMPR_METHOD_ZLIB and COMPR_METHOD_ZSTD.

The result conventions differ between groups, so each one has to be spelled out:
- The CRC_ functions return the checksum as int32_t, or 0 with the reason recorded. A real checksum of 0 looks exactly like a failure, and that needs saying.
- WIPE_ and the XXX_File functions return 0 or a positive code, which matches kExportPositiveStatus in the AES source.
- CIPHER_File* returns negated codes.
- The COMPR_ functions return lengths, with a query mode (output NULL or outputLen 0) and negated errors.

The order of checks matters for anyone testing error codes, so I'm writing it out for the file procedure. TDEA_FileHex checks in its own order, different from the other _FileHex forms, and that has to be documented rather than smoothed over.

Several edge cases need to be in the text:
- The duplicate-file check compares device and inode (volume serial number and file index on Windows), not just the names. That catches "./a" against "a", links, and another case of the name on a case-insensitive volume.
- Only files are ever deleted, never a directory or a device such as /dev/full.
- A read error is now READ_ERROR and the output is deleted, instead of looking like end of file.
- A NULL modeText is NULL_ERROR before anything is deleted.
- For compression, every buffer sized from the data is allocated without the fatal allocator. A zstd frame declaring more than INT32_MAX bytes is -MEMORY_ERROR before anything is allocated, and the zlib size query stops at INT32_MAX with -ZLIB_COMPR_ERROR.
- WIPE_File leaves the file in place unless every pass reached the disk.
- An empty file is deleted at once.

Each change from older releases gets stated plainly so upgraders notice it.

Beyond the header, the DES, TDEA and BLF sources need the same exports as the AES one, and the CRC, wipe and compression code needs exports that match these signatures exactly. The export list or module definition probably needs the new names too; that still needs a look. The tool's run_file already switches on key length to pick the family, so the declarations must match its argument order, including BLF's extra keyLen.

Tests should pin down:
- The CRC check value 0xCBF43926 for "123456789", and 0 with BAD_PARAM_ERROR for empty input.
- ZLIB_Deflate of an empty input returning 8.
- COMPR_ query results equal to the real written length.
- A zstd header declaring an oversized content size giving -MEMORY_ERROR.
- DUP_ERROR for "./x" against "x" and for a hard link, with the input unchanged.
- The output removed after a failure from the opening step on.
- NULL modeText giving NULL_ERROR.
- WIPE_File refusing a directory and a read-only file with OPEN_ERROR.
- A _FileExt round trip with OPT_PREFIX_IV in CBC and CTR, checking the output lengths.